The game's player-facing Czech text (hotspot tooltips, door narration, labels) is hard-coded as plain string literals. So the message extraction tooling cannot find it, and a translated build still shows Czech. These strings should be collectable for translation so the game can be localized.

In the Corridor place, the two exit hotspots jditvojepracovna and jdiedovapracovna carry their tooltip text "Jdi do své pracovny" and "Jdi do Edovy pracovny" as bare literals. The extractor keys on a marker, so these never reach the catalog. The same pattern repeats across the other places. Corridor::connect passes narration strings to core::openDoors. Park, BuildingSite, the offices and others hold similar hotspot tooltips and labels.

I'll wrap each literal in the no-op N_() marker rather than translating at construction time. These are member initializers and constexpr strings that are probably built before any locale is chosen, so N_ only tags them for extraction and the actual lookup should happen where the text is displayed. That display path still needs a look to confirm it translates. The odejdifabrika hotspot has no tooltip, so nothing changes there. A test should check that the extracted catalog contains both Corridor tooltips.